Drawing the waveform for a long WAV file takes far too long when the file is not already in the page cache. An hour-long recording on a cold disk can keep the view empty long past any reasonable wait, even though only a small sample of each column is actually read. The waveform should appear quickly for long files on cold storage, while keeping the same min/max shape per column for every sample format already supported (8, 16, 24 and 32-bit integer, 32 and 64-bit float). It should also keep the amount of data read bounded.

Right now `extract` walks the columns in order. For each column it calls `readFrames`, which seeks the buffered `QFile` and reads either the whole column or, for long columns, `m_framesPerColumn / m_blockFrames` blocks spaced evenly across it. Every sample is then decoded through `sampleAt`, which re-tests `m_float` and switches on `m_bits` for each sample. With `m_framesPerColumn` at 16384 and `m_blockFrames` at 1024, a long column costs sixteen separate small reads.

On a cold cache each of those reads is a synchronous trip to the disk, issued one after another. The kernel's read-ahead probably makes things worse, because it pulls in data around each block that we will never look at. QFile's own buffer adds a copy and more reading on top of that. The per-sample format dispatch is a smaller cost, but it is paid on every sample of an hour-long file.

My plan is to split the work into two passes. The first pass plans every block for every column into a list. Then I tell the kernel the access pattern is random for the whole file, which turns off read-ahead, and I give a `POSIX_FADV_WILLNEED` hint for each block so all the I/O is queued at once and the disk can order it. The second pass reads each block with `pread` on `m_file.handle()`, with no seek state and no QFile buffer. That is also why the file is opened `Unbuffered`. Keeping the QFile seek/read path and only adding the hints would still leave the extra buffering, so I'd rather go to the descriptor directly. For decoding I'll pick the format once per buffer and run a tight templated min/max loop per format. That loop replaces `sampleAt`.

I'll also lower `m_framesPerColumn` from 16384 to 4096. A long column then gets four blocks instead of sixteen, and only columns of 4096 frames or fewer are read whole. Because every long column spans more than 4096 frames, its stride is at least `m_blockFrames`, so the centring offset cannot go negative. `readFrames` never had its result used, so it becomes `void`. The header needs `scanBuffer` and `hint` declared and `sampleAt` dropped.

Edge cases I need to handle. A short `pread` near the end of the file just scans `got / m_bytesPerSample` samples, so a trailing partial sample is ignored. A failed or empty read leaves that column's peak untouched, and `m_bytesRead` only counts what actually arrived. Columns with zero span are skipped as before. The fadvise calls are advisory and their results can be ignored. `handle()` is valid because `extract` returns early when the file isn't open. The block list holds at most four entries per column, which is cheap. This ties the code to POSIX `pread`/`posix_fadvise`, so whether it builds on other targets still needs a look. The 24-bit lambda must keep the sign extension exactly as it is now, and the 8-bit lambda must keep the unsigned offset of 128.

Tests should pin down several things. Each supported format should produce the expected min/max for a known signal. A short file, where columns fit under the threshold, should be read completely. For an hour-long file, `bytesRead()` should stay within roughly width × 4096 frames × frame size, and extraction should finish inside whatever time budget the test already sets for that case.